The messages Step Back gives when it cannot undo a step are decided inside the main window code. They depend on the window and its state, so they can only be checked by driving the whole form. The wording and the order of the checks are pure logic. That logic should be testable on its own, without a window, and should give the same messages as now.

Today TFormMain::StepBackRefusal reads the history ring and the machine. If one moment or fewer is kept, it returns the depth message when older moments were dropped. Otherwise it returns the NothingToUndo text for whatever began the history: Assembly, CpuReset, Run, or the generic fallback for WindowOpened. If more moments exist but the source needs assembly, it refuses with the changed-source message. In every other case it returns null. The strings and the helper sit in an anonymous namespace in this window file, so nothing outside the form can exercise them. I could make the method static or expose the helper, but the decision only needs four plain values. So I am moving it into the step history code as a free function taking the moment count, the dropped flag, the HistoryStart, and the needs-assembly flag.

StepBackDepth and HistoryStart have to move with it into the step history header. Otherwise that header would depend on the window's history header. DepthReached builds its text from StepBackDepth, so the constant must be visible where the function lives, and that source file needs the string header. The window method becomes a thin call into the free function, using the global scope qualifier because the names match.

Tests should pin down several things. A count of 0 or 1 with dropped set gives the depth message, even when the source needs assembly. Each HistoryStart gives its own text, with the fallback for WindowOpened. A count of 2 or more with needsAssembly set gives the changed-source message, and a count of 2 or more without it gives null.